The app hook that documents call when they give up a file path takes the document and the new path, then ignores both. Its name and comment suggest a path registry that does not exist. It should state only what it does: a change the file-changed dialog lists under the old path no longer concerns the document.

Today `CDocument` calls `App->ChangeDocumentPath(this, Path, newPath)` from three places: `SetPath`, `RestorePath` and the `fcaDetach` branch of `ApplyFileChangeAction`. `CQBApp` uses only `oldPath`. When that path is not empty and a `FileChangedForm` exists, it asks the form to remove the entry. If `RemoveFile` returns true, it clears `FileChangedForm`, probably because the form closed itself. The header describes a path change "from oldPath to newPath", which reads as though the app keeps a path-to-document map. It does not: documents are found by their own paths and identities through `DocumentOfFile`. So I will not start using the extra arguments to justify the signature. I will narrow the function to a single-argument `LeavePath(oldPath)` and reword the comment.

Behaviour must stay the same. An empty old path is still a no-op. Each call keeps its place relative to `Unwatch`, and `Path` is reassigned only after the call. Any other callers elsewhere still need a look. A test should pin down two things. After `SetPath`, `RestorePath` or a detach, the dialog no longer lists the old path. The app drops its form pointer exactly when removal reports true.